Writing a long rich text out as markup takes longer than it should. Two steps run for every run of text: escaping a run's text goes one character at a time, and each colour is turned into hex through the C library's formatting. The output has to stay exactly the same, with the same entities, break tags and upper-case six-digit colours. Only the time spent on a large text should drop, so that saving and copying long texts feels quick.

Right now appendEscaped checks each character of a run and appends it to the output string by itself, even though almost every character goes through unchanged. colourHex calls snprintf with "%06X" into a small buffer for every run that carries a colour. That is a locale-aware format parse for a job that only needs six nibbles looked up in a table. The same pattern was slow in the tag reader, where toupper and tolower consulted the locale for each byte, so I expect these two loops to matter too on a long text.

For escaping, I keep the start of the current unescaped stretch. At each character that needs an entity, I append the stretch before it, then the entity, and move the start past it. At the end I append whatever is left. The switch now only chooses an escape string, and an empty result means the character stays as it is. The quote case has to keep its old behaviour: with quote set, '"' becomes &quot; and a newline becomes &#10;; outside a quote, '"' is left alone and a newline becomes <br>. For the colour, I fill a six-character string of '0' from the right, shifting the value by four bits each time. That drops anything above 24 bits, as the old mask did, and lets me remove the <cstdio> include.

Tests should cover empty text, text with nothing to escape, text that starts or ends with an escaped character, escaped characters next to each other, the quote and newline cases in both modes, and colours such as 0, 0xABCDEF and a value with its high byte set.